The project mixes naming styles: free functions such as the image file helpers, the file-problem helpers and the batch planners use snake_case, while the rest of the code (isImage, folderReason, openReason) uses camelCase. The function names should follow one consistent camelCase style across the project, with behaviour unchanged.

This file holds three free functions in namespace karwen: image_format_of, load_image_file and save_image_file. The loader and the saver both dispatch on the format from image_format_of to RixLoadBMP, RixSaveBMP and the JPEG routines. Nearby code already uses camelCase (isImage, openReason, saveReason), so these names are the odd ones out. I'll rename them to imageFormatOf, loadImageFile and saveImageFile and change nothing else. The path.size() < 3 guard, the ImageFormat::Other fallback and the handle and bool return conventions all stay as they are.

Because this is a pure rename, every declaration and call site has to move with it. That means the header with its [[nodiscard]] declarations, the conversion code, the file-problem helpers and the tests. The same pass should also cover the related snake_case helpers, such as file_problem, utf8_path and plan_batch. A build then catches any call site I miss. The existing tests, with their names updated, should pass unchanged, which shows the behaviour has not moved.